When the program is sent a termination signal while running, such as SIGTERM from a logout or SIGINT from Ctrl+C, it does not end in an orderly way. Open database transactions are not rolled back, the connection to the database file is not released, and the process may end abnormally or be left hanging, depending on how the database client library treats those signals. What is wanted is for either signal to end the program promptly with a normal exit and code 0. Nothing half-done may be committed, and every connection must be detached so the database file can be opened again at once.

Today the process has no handling of its own for SIGTERM or SIGINT. What happens depends on the default disposition and on whatever the Firebird client library does with signals in the threads it starts. So there is no guarantee that a transaction is rolled back or that the attachment is released. A transaction whose default action is commit could even be committed on the way out if connections close through destructors. I want the main program to own these signals. It should block them in the process before any library spawns a thread, and take them on one dedicated thread. The handler then rolls back and closes every live TIBDatabase, flushes stdio and calls _Exit(0).

A plain async signal handler calling into the database layer is not an option, because that work is not async-signal-safe. Routing the exit through Qt's event loop is also not good enough, because a modal dialog or a long-running step would delay it. A dedicated thread waiting on the blocked signals can do ordinary calls. For it to find every connection, TIBDatabase needs a mutex-guarded registry of live instances and a noexcept RollbackAndCloseAll. That function copies the list under the lock, rolls back any transaction still in progress (ignoring failures, since the detach ends it anyway), then closes each connection. A unit test should pin that down: two connections, one transaction with TACommit as its default action and an open query, and afterwards nothing is connected, nothing is in a transaction, the query is inactive, and the inserted rows are gone.

This test file needs an end-to-end check for both SIGTERM and SIGINT. I set up a catalog database, then close the test's own connection to it so the child process is the only one holding the file. I point the configuration at the catalog and at a download folder, and start the executable offscreen without ARVENDIA_CAPTURA set, so the program just sits at its main window. Creating the download folder is a visible sign that the main window exists, so I poll for it, giving up after 60 seconds, and assert the process is still running. Then I send the signal with kill, which needs csignal, and wait up to 30 seconds.

If the process is still alive after that, I kill it and fail with a message that the signal was ignored. Otherwise I expect a normal exit with code 0, printing the merged output on failure. Last, I reopen the catalog without an exception to show the connection was detached. An empty anonymous namespace may slip in before the test; it is harmless.